Scanned PDFs go into the compiled book as images only, so nobody can search or copy their text. The folder window should offer a choice to make scanned pages searchable (OCR) when the book is compiled. When a compile from the window has done this, the run's closing summary should say which documents were made searchable, next to the book's path, page count and size.

Right now CompileRun builds a CompileResult with six fields. It runs CompileBook beside the window, merges the problems, and finishes the run with one line: the output folder and book name, the page count and BookSizeText. CompileResult is about to gain a seventh member, recognised, which lists the PDFs whose scanned pages were made searchable. CompileBook fills it from RecogniseScans before assembly. So the initialiser here needs the extra empty entry, the same as in CompileBook and PlanBook. Leaving the member out would probably still compile, but spelling it out keeps the three places in step.

For the summary, I add a suffix to the existing detail string instead of a separate Note or line. The batch path prints its own line through the console. The window run has only Finish's two strings, so appending "; scanned pages made searchable: %1" with RecognisedText fits best. The suffix must be empty when recognised is empty, so a run without OCR looks exactly as before. It only matters when a book was made, because the "no book was made" branch ignores it. If recognition stops the run, CompileBook returns early with no book, and the summary stays "No book was made." A test should check that the detail is unchanged when OCR is off or nothing was recognised, and that the suffix appears when documents were recognised.